Modifying a water use type in the dialog finds the row to rewrite by its old name, and it lets the new name be one another type already holds. Two price rows could then answer for the same customers. The dialog should rewrite the exact row it loaded and refuse a name another type holds, as adding a type does.

Today modifyUseType takes the old name. Inside the unit it checks that the new name fits the column, reads the prices, and calls carryName. carryName updates G_抄表信息 only when the name changes, and it always updates I_容量水费. Nothing refuses a name another type holds. The grid's rename cell does that refusal on its own: it takes the lock, reads the stored name by the cell, checks heldByAnother, and refuses with typeExists. So the two paths disagree.

I'll change modifyUseType to take the row id the dialog loaded. The grid's rename logic moves into one helper, renameUseType. It checks that the name fits, locks, reads the stored name by id, and returns early when the name is unchanged. It refuses a name held by another row, then carries the rename into both tables through carryRename. Both callers will use it. The header comment needs updating too. Callers in the dialog and the tests must now pass an id, probably looked up with rowId. Tests should cover three things: a modify to a name another type holds is refused; renaming reaches customers and capacity fees; and keeping the same name still rewrites the prices.